The shape and rect helpers in UIUtilities are harder to read than they should be. addShape closes its path from inside the point loop, tied to the last index. isDrawableRect checks widths and heights for being non-negative, which can never fail. Behaviour must stay the same, with clearer intent.

In addShape the loop moves to the first point and then adds lines to the rest. On the iteration where i equals count - 1 it calls closePath. So the close is tied to the last index. If that last iteration is ever left early, the path probably stays open. It also makes a reader check whether count - 1 can wrap when count is zero. I'll close the path once, after the loop, guarded by count > 0. An empty input then adds no segments and no close, as before. Any shape with points is closed exactly once.

isDrawableRect reads CGRectGetWidth and CGRectGetHeight, which return standardized, non-negative values. That makes the width >= 0 and height >= 0 tests dead code. I'll check rect.size directly for NaN and keep only the origin >= 0 checks. I'll add a comment saying the standardized size is never below zero. Tests should show that NaN in any field, or a negative origin, returns false, and that a rect with negative size still counts as drawable. For addShape, a test should show a non-empty point list yields a closed path.